Palette problems are only reported when a whole document's sheets are checked. When pictures are checked through the sheet-list route, for example a picked subset of sprites grouped by sheet, an 8-bit image drawn in the wrong game palette, or sheets whose palettes disagree with one another, pass without a word. Both routes should report the same palette problems for the same pictures, using the palette the file declares, or the images' own palettes when the file declares none. Otherwise, checking a selection gives a cleaner result than checking the whole file.

Today `checkDocumentSheets` builds a `PaletteChecks` from the `NfoDocument` and calls `checkSheet` with the file, the listed name and the sprite numbers. `PaletteChecks` walks the document rows itself to find each entry's rectangle. `checkSheets` and `checkPictures` work from `SheetPictures` and have no document, so they never run any palette check. The cause is that `PaletteChecks` is tied to the document and keeps a reference to it. The pictures in `SheetPictures` already hold the sprite, the entry, the line and the rectangle, which is everything the check needs.

So I separate the palette logic from the document. The constructor takes only the declared palette. A `checkSheet` overload takes a `QList<Picture>`, and the document-based overload builds those pictures and hands them over. `SheetPictures` gets a palette field that defaults to `GamePalette::Dos`. `addPictures` fills it from `document.format().declaredPalette()`, so the sheet-list route knows the same palette the document route uses. I could instead pass the document into `checkSheets`, but those callers deliberately work without one, and the pictures are already resolved.

In `checkPictures`, after the pixel checks, a fresh `PaletteChecks` built from the sheet's palette checks that single sheet. Agreement across sheets needs state that lasts over the whole loop. For that, `checkSheets` keeps one `PaletteChecks`, built from the first sheet's palette or none when the list is empty. It calls a new `remember` with each sheet's read result and first picture, then calls `finish` before sorting. This means `checkSheets` has to keep the `SheetRead` in a local instead of passing it straight into `checkPictures`.

There are edge cases. `remember` takes `sheet.pictures.first()`, so every sheet must have at least one picture. `addPictures` only creates a group when it appends a picture, but other builders of `SheetPictures` still need a look. Sheets read only for their size, or images that are not 8-bit, must simply pass, and `remember` should probably ignore them too. The document path must behave exactly as before, since its `checkSheet` now only converts to pictures. Tests should check that `checkSheets` reports a wrong-palette sheet and a mismatch between sheets. They should also check that it matches `checkDocumentSheets` on the same document, and that an empty list produces no palette problems.